The per-student screen opens two teachers' screens, the results-data editor and the pass-time editor. Each has its own open routine, and the two are near copies of each other. They differ only in the screen pointer, the screen kind, the factory call and the "not ready" wording. Any fix to how these screens are made, watched, switched to, or recovered after a data error has to be made twice, and the copies can drift apart. I want one shared path for opening such a tool screen. Behaviour stays exactly as it is today for both screens.

Right now openDataManagement and openLevelEditor run the same sequence. Each returns early if m_ended is set and shows the wait indicator. The first time, it asks m_factory to make its screen. If the factory gives nothing, it hides the wait indicator, tells m_student the screen is not ready and returns. Otherwise it watches the screen and connects backRequested to showStudent. On every call it then switches to the screen and activates it. If that throws a DataError, it hides the wait indicator, shows the error and falls back to showStudent. The only differences are the member (m_dataManagement or m_levelEditor), the Screen value, which factory method is called and the display name. The catch comments differ too, but the handling in both catches is the same.

I'll move the body into one private helper, openToolScreen. It takes four things: a reference to the QPointer<ToolScreen> member, so the lazily made screen is stored back into the right member; the Screen kind; a pointer to a ScreenFactory member function taking Session&; and the name for the not-ready message. I call the member function through m_factory.get(). A member-function pointer keeps the caller down to one line and lets the helper call the factory at the same moment the old code did, only when the member is empty. I could have the callers make the screen and pass it in, but then the "make once" check would leave the helper and be copied again. A lambda parameter would also work, but the two makers have the same signature, so a member pointer is simpler.

The helper needs declaring in the header with a short comment. The catch comment becomes generic. Edge cases stay as they are: a factory that returns null still leaves the member null, so the next attempt tries again. A DataError still shows up on the per-student screen. Tests should check, for both screens, the not-ready message with the right name, that a second open reuses the same instance, that back returns to the student screen, and that the fallback runs on a DataError.